The save-fault tests keep their own scratch-folder helper and a record-packing protocol between the child process and the test. Meanwhile the project's shared scratch folder can't be used twice in one test, and it only reports an entry count. These tests need two folders each (the target folder and a side folder), and they need the folder's names so a leftover temporary file is visible. The shared helper should support that, and these tests should use it. A failing fault test should print one readable comparison that shows what each kind of file did.

Today SaveEveryKindUnder runs its saves in a child through RunInChild and collects a Records table. The child packs each small save and each big save into fields with Pack, plus a final line of names from NamesIn. The parent then checks the table's size, indexes into small and big entries, asserts that each pair holds seven fields, and calls ExpectTold on each big save. ExpectTold compares against FixedMessage for some kinds. For the rest it looks for the path and strerror(err) in the message. That is a lot of plumbing. When it fails, it reports scattered field mismatches instead of one picture of what happened to each file. All of it is built on CScratch, FileKind and kAllFiles, a separate vocabulary from the shared CScratchDir the file-io tests use.

The reason CScratch exists is probably that CScratchDir names its folder only from the pid and the test's name. Two instances in one test, such as dir and side here, would get the same path, and the second constructor's remove_all would wipe the first. So I want to fix that at the source. I'll add a static atomic serial to the folder name so any number of scratch folders can live in one test. I'll also replace Entries() with Names(), which returns the folder's names sorted. That covers the file-io tests' "no temporary file left" check, which becomes Names().size(), and it also covers the listing the fault tests need. The header comment should say more than one folder per test is fine.

With that in place, the fault test can drop CScratch and work with integer kinds over kFiles, six of them. The child builds one plain string: a line per file reading its name, then the result of Told for the big save, then "whole" or "changed", then "loads" or "damaged". After that it appends the sorted names. The parent compares the whole string against the expected text, "told whole loads" for every file followed by the six file names. If a small first save fails, the child notes "not saved first" in the text, so that shows up in the same comparison instead of a separate assertion. A setup failure now makes the child return the reason string itself. A "skip: " prefix still skips, and any other reason simply fails the string comparison with the reason visible. RunInChild returning an optional string is how a crash is told apart; an empty optional means the child died.

I'm choosing this over keeping ExpectTold with its gtest assertions because those assertions must run in the parent. That is what forced every outcome to be carried across as packed fields. A Told helper that returns "told" or a description of the mismatch can run inside the child and fold into the text. The missing-folder test uses the same helper and expects "told" for each path, so the <cstring> include and ExpectTold both go.

There are edge cases to keep in mind. The temporary-file check depends on Names() being sorted, because the expected tail lists the names in alphabetical order. The interrupted-save test also moves to CScratchDir. I'll drop its TempFiles set and count dot-prefixed names as it removes them. The name[0] check assumes names are non-empty, which directory entries always are. I'll replace its nanosleep with sleep_for while I'm there.

The tests should pin down a few things. A big save under each fault must fail with the expected message, leave the earlier small file byte-identical and loadable, and leave no stray temporary name in the folder. A missing folder or a file standing in for a folder must be reported and must create nothing besides notes.txt.